The category store and the depot store each carry their own copy of the same card logic: next number, new draft, load, load by number, step through entries, and check-and-save. The number-name dialog also converts between its own record type and each store's draft. Any fix to one copy has to be repeated in the other, and their messages already differ. The two cards should share one implementation so they behave the same.

Today CategoryStore and DepotStore each declare nextNumber, newDraft, load, loadByNumber, step and save over a Database reference. Their drafts are identical structs holding a guid, the loaded number, the number, the name and notes. The depot side hard-codes Depot00, nnum and the num/dname columns. It also builds its "not a whole number" and "deleted meanwhile" texts inline with tr, instead of putting them in depotMessages. The dialog base NumberNameCard keeps a third copy of the same fields in Record. NumberNameCardOf then copies fields back and forth through template glue. The only real difference between the two cards is the table, the column names and the message texts.

So I'll describe each card as a kind: the table, its columns and its messages. One shared store and one shared draft will run on that kind. CategoryDraft and DepotDraft become aliases of the shared draft, and CategoryStore keeps only its extra list(). I'm choosing a data description over keeping the template, because the template still needs per-store code and the conversion boilerplate. Both message namespaces need numberNotWhole and deletedMeanwhile so the kind can point at them. The dialog takes the kind and builds a store on demand. Tests should pin down for both kinds: a number that already exists is rejected on insert, and on update unless it is the number the entry was loaded with; an update of a deleted row gives the deleted-meanwhile message; a non-whole number is refused; and step order follows nnum then guid.